The screenshot tool leaves out several protection pages. On the prevention side, the options page is never captured, either in its notify form or in its script form. On the detection side, the "new" and "changes" pages are never captured. The docs and visual review therefore have nothing to show for those pages. The tool should produce images for them alongside the existing ones, and a failed capture should still be reported as a failure.

Right now the prevention pages are shot in one chain of ShootPage calls joined with &&. It ends with CProtectionPreventUnblock at index 5, and its result goes into `pages`. If `pages` is false, status becomes 1. The detection side calls ShootPage once per page and sets status to 1 when a call fails. I plan to extend the prevention chain with CProtectionPreventOptions built twice. Constructed with false it goes at index 1 as prevent-notify.png. Constructed with true it goes at index 3 as prevent-script.png. The meaning of the bool is my inference from those filenames, so I still need to check the constructor. Staying inside the && chain means a failure stops the later prevention shots and is still reported through `pages`.

For detection, CProtectionDetectNew at index 1 and CProtectionDetectChanges at index 2 go between unauthorized (0) and threats (3). I join them with || so that either failure sets status to 1, following the existing pattern. I need to confirm that these classes and their headers are reachable from here. A check should confirm all four new PNGs appear and that the exit status is nonzero when any capture fails.